The GGA decoding test spells out the same expected state twice: once for the canonical Munich sentence, and again for the variant with a NUL byte before the first comma. Both copies set the same time, latitude, longitude, fix quality, satellites and HDOP. If one copy is edited and the other is not, the two cases can quietly drift apart, even though the point of the NUL case is that it decodes exactly like the clean sentence. The expectation should live in one place so both cases always share it.

In DecodesGga, runCases takes pairs of a sentence and a lambda that fills in the expected GpsState. The first case, the classic "$GPGGA,123519,4807.038,N,..." sentence, and the later case with "\0" inserted right after "$GPGGA" each carry an identical inline lambda. That lambda calls setTime(s, 12, 35, 19) and assigns latitude 4811.73, longitude 1151.6666666666667, fixQuality 1, satsUsed 8.0 and hdop 0.9. The NUL case exists to show that the comma is still found within the count, which means its expected result has to match the clean sentence exactly. Keeping two hand-copied lambdas works against that.

I'll hoist the lambda into a local const auto named munich at the top of the test and pass it in both places. Since it captures nothing, it converts to whatever callable type the case struct stores, just as the inline lambdas did. A file-scope helper function would also work, but this expectation belongs to this one test, so a local is enough.

I'm leaving the other cases alone. That includes the one just after, with the NUL after "N". It has its own lambda and expects something different, because its fields stop at the NUL. The New Zealand case and the partial cases that only set latitude also differ, so they don't share munich. The sentence strings stay byte-for-byte the same, including the "s" suffix on the NUL variants that keeps the embedded NUL. The test should behave exactly as before. All I'm pinning down is that the clean sentence and the leading-NUL sentence produce one identical state.